Reading the key, from -k, a KEY argument or a key file, leaves pieces of the key and of the file's text on the stack below the caller. They stay there after it returns or refuses. Nothing of either should be left behind on any path.

Today ReadKey returns the TBlock128 by value. It zeroes the buffers that held the file's text, but the frames of CheckedKey, the file read, the decoding and the inverse stay on the dead stack with their locals and spilled registers. I'll move the body into a noinline inner routine and have it write into a reference, so the result lands in the caller's storage: job.key in RunBlockCommand, and a local in RunInverse. After the inner routine, I zero a fixed 32 KiB below the caller, sized to cover the deepest frames including lazy-binding saves. The zeroing uses alloca and volatile stores of its own rather than memset. A lazily bound call would save vector registers that may still hold the key below the zeroed area.

Refusals must scrub too, so I catch everything, scrub and rethrow. The header comment needs updating. A test should probe the dead stack after each path for pieces of the key: argument, file, Invert and a refusal. It can probably reuse the shared dead-stack probe helpers.